The communication trace can only be read as a whole snapshot, which means a live view of it has to re-read or diff the full record list on every change. A second consumer, a running communication log, should receive each record as it is made. It should show record times in the same format the trace lines use, so the two views agree.

Today the trace keeps its records, a sequence counter and an optional observer. The observer is a std::function<void()> held through a shared_ptr, called after every record and every Clear. It says that something changed, not what. A consumer that wants each record as it arrives would have to pull the records and work out which are new. I can't make the observer carry the record, because existing callers rely on its signature. So I'm adding a separate, non-owning hook: a forward-declared CommLog pointer set through SetCommLog, defaulting to nullptr. Passing nullptr detaches it. The lifetime rule, that the log must outlive the trace or be unset first, goes in the comment, because a raw pointer doesn't enforce it.

The recording path in the source file needs to forward each record to list_ when it is set. I still need to check whether Clear should reach the log too. I'll also expose FormatTraceTime, so the log prints "12:03:04.512" local time exactly as FormatTraceRecord does, and FormatTraceRecord should call it itself. Tests should pin down that records made after SetCommLog reach the log, that none arrive after it is set to nullptr, and that FormatTraceTime matches the time prefix of a formatted record.